The Firebird client and connection source file no longer matches the formatting style the rest of the project uses. Template headers sit on their own line, empty constructor bodies are spread over two lines, and a few long statements are wrapped by hand in a way the formatter would not produce. Every later edit to this file therefore drags in unrelated whitespace noise. I want the file brought in line with the project's formatter settings, with no change in behaviour, messages or public interface, so that future reviews show only real changes.

The file is formatted inconsistently with the style the formatter now enforces. `TReleaser` and `TImpl::InTransaction` put `template <typename ...>` on a line of its own. The constructors of `TStatus` and `TFBConnection` end their initializer lists with an empty body split across two lines. In `TFBClientLibrary::Load`, the `throw EOSError(...)` for an unusable lock folder puts the long German message on the same line as `throw` and hangs `.arg(state.LockFolder)` under it. In `ExecuteScalar`, the `openCursor` call continues its arguments aligned to the opening parenthesis. None of this is wrong as code, but it differs from what the formatter produces, so any touch to the file creates churn.

I let the formatter decide rather than hand-tune each spot, and I leave the configuration alone instead of bending it around this one file. The formatter is the only way to keep things stable across files. The other sources in this round get the same treatment, such as the database config, the database tests and the CMC cipher tests. Under the new style, template headers join the declaration and empty bodies collapse to `{}`. The throw breaks after `EOSError(` and puts the literal on its own indented line, with `.arg` below it. The `openCursor` assignment breaks after `=` so the whole call fits on the next line.

The point to check is that only whitespace and line breaks move. The string literal has umlauts in it, so it must stay byte-for-byte identical, and the `%1` placeholder must still receive `state.LockFolder`. The arguments to `openCursor` must stay the same and in the same order: status, transaction, input metadata and buffer, output metadata, and flags `0`. No token may be added or dropped. I also need to keep the comment above `InTransaction` attached to it.

Because the change is purely cosmetic, no new test makes sense for this file. The existing connection and crypt-plugin tests should pass unchanged, including the ones that go through `ExecuteScalar`. A formatter dry run over the file should then report nothing left to change, and that is what I would keep checking.